The KV5 password tests are hard to read and give poor failure output. Each recorded notice is compared field by field through a helper, so a wrong dialog sequence shows up as scattered per-index mismatches. The helper also quietly expects every text field to start empty and ignores what each case asks for. The wiped-buffer check is written out twice. One test checks both placeholder noise and a failing surface allocation, resetting state by hand between them. I want these tests shorter, with whole dialog sequences compared in one go, one concern per test, and names that say what each pins down.

Right now the notice handler in `Script::answer` stores every notice as a `Shown` struct holding title, text, style and the initial text-input contents. `expectShown` checks the count, then compares title, text and style one index at a time. For the initial field it always compares against `u""` and never reads `expected[i].initial`. When a sequence goes wrong, gtest prints size mismatches or scattered index-tagged failures rather than the two sequences next to each other. The wiped-buffer loop over `kv5_PasswordUnits` appears in two places, once guarded by a null check on `script.buffer`.

My plan is to record each notice as a single string, "title|text|style", with a fourth "|buffer" part for text inputs. `script.shown` then becomes a `std::vector<std::string>`, and one `EXPECT_EQ` against an expected vector prints both sides in full when they differ. The initial field is part of the string, so it actually gets compared, and a prompt that arrives pre-filled would fail. I'll convert with `vgmtest::u8` and write the style in decimal, which turns 0x31, 0x35 and 0x30 into 49, 53 and 48. A small `ask(hint)` builder produces the prompt string with style 0 and an empty trailing field. The wipe check moves onto `Script` as `wiped()`. It returns true when no buffer was ever filled, which matches the old null-guarded case.

I could have kept the struct and given it `operator==` plus a printer. That is more code for the same benefit, and the string form also reads well inside the expected vectors.

In `passwordDialogSequences` the `accepted` flag in each row only repeats what the answers already say, because the accepted cases end by typing "right". I'll derive it from `s.answers.back().second`. In the same place I'll tighten the checks. The count is 1 or 4, and `message()` is now checked on both paths: empty when the password is accepted, the password-protected text when it is not. The two pixel checks become a single vector comparison. In `passwordHandBuiltAndQuietPerVersion` the per-version pixel and text arrays collapse into conditionals on `v == 0`, and the whole prompt is compared, hint included, instead of only its text.

In `decipherStageChecksums` I'll drop the wrong-then-retry case with a hint. The retry after a wrong password, and the hint shown again with it, are already covered row by row in the dialog sequences table, so keeping it here only duplicates that. The remaining cases there still check the 39-character truncation, the wipe, and the skipping notice when no checksum is stored. The placeholder test splits into `placeholderFramesAreNoise` and `placeholderEndsWhereASurfaceFails`. The fixture's fresh setup then replaces the manual `rx_LayersRelease` and `LoadSaveOptions` reset, and the fault injection runs against a clean table. A few other tests get renamed so the name states the claim, for example `passwordDamagedStagesNeverAsk`. Comments move inline.

Edge cases to keep in mind. A notice text containing '|' would make the joined string ambiguous, but none of the expected texts contain one, so I accept that. The unterminated hint must still come out as exactly 67 'x' characters inside the prompt string. The quiet reads must leave `shown` empty.

The tests should pin down the exact notice sequence, including the empty initial buffer on every prompt. They should check that the typed buffer is zeroed after each read, and the outcome of every dialog sequence: the protection flag, the count, the message and the pixels.